The index filter and the text matcher each decide on their own how a search's terms combine (all of or any of), how empty terms count, and whether texts are read as bytes. The two can drift apart, and an index that rules out an entry the matcher would match hides results. The index should decide by exactly the rule the matcher uses.

Today IndexQuery takes an allOf flag and the raw term list. It recomputes for itself whether every term is ASCII, marks empty terms, and in entryCannotMatch applies its own any_of/all_of logic. That logic includes a special case where an AllOf query with no terms rules everything out, and an empty term counts as absent only when the summary lacks kNonEmpty. ExpressionMatchesText and TextMatcher carry parallel versions of the same decisions, with asciiTerms_ and hasEmptyTerm_ kept separately. Nothing ties the two copies together, so a change in how the matcher treats Phrase, empty terms or non-ASCII reading could silently make the index rule out real matches.

I'll have IndexQuery take the RequiredLiterals a TermRule is built from and hold that rule. entryCannotMatch then becomes the negation of rule_.holds. That call gets a per-literal "may occur" callback that returns true unless the summary proves the literal absent, plus whether the text is non-empty. The matcher calls the same holds with real containment. Empty literals are left to the rule, so provenAbsent can assert units > 0. The byte-reading choice uses rule_.asciiLiterals(). One Term per literal, in order, is asserted.

Callers must pass matcher.rule().required(). Tests should run each search against its own text, where what the index proves is known, and against every other text, where the index must never rule out a match.